Hold and rate fits during program translation call the band migration again and again for the same key solute, with only an earlier hold or one ramp rate changed. Each call recomputes every heating-ramp step from scratch, even though most of those steps come out the same as in the previous call. This makes the fits slow. We want repeated migrations that enter a heating ramp the same way to skip that repeated work. The results must stay bit-identical to a plain migration, with and without plate numbers, including the retention factor left in main state.

Today run_heating_ramp works out every step in its do-loop. Each step sets dt_ from dtemp_ and rate_, updates weight_ from the curve or the reduced-step blend, and forms temp_w_ and the midpoint temperature. It looks up k_, may move to the next holdup segment, and then computes tm_, dz_, z_ and t_. A hold fit changes only an earlier hold, so every later ramp is entered with the same a, b, rate, temperatures, holdup factor and holdup line. The position-independent part of the steps then repeats exactly. Only z_ and t_ differ, and those are running sums. The waste is the exp-table lookup and segment arithmetic done again for each of dozens of trials.

My plan is to key a small store on the full ramp start state: a_, b_, rate_, temp_now_, temp_next_, holdup_factor_, slope_, intercept_, lower_, upper_ and s_. Each step that does not depend on the band's position is stored, and on a repeat the migration replays those steps and only adds up dz and dt. A step whose size followed the band's position, near the outlet, ends the record. Replay must then hand back to normal computation. Replay is also skipped when plate numbers are wanted, because update_plate_number runs per step. I considered caching whole BandResults per hold vector, but the hold changes on every trial, so that would never hit. Start comparison has to be bit-exact with NaN never matching, since any rounding slack would break equality. The store is capped at 16 records with oldest-first replacement, and a start seen only once is not recorded, so one-off ramps cost nothing.

The memo is valid only while the flow tables are unchanged, like LevelSegmentMemo. ProgramTranslation therefore holds one alongside segments_, resets it where optimise_ramp_rate resets segments_, and passes it through simulate_on_column_2. compute_retention_and_width gains a defaulted pointer, so existing callers keep their behaviour.

The test should use a three-level program and vary the first ramp's hold and rate, plus the second ramp's rate in the second round. It runs C8, C16 and C20 with translation_pass_active set and cleared, for 40 trials in each of two rounds. More distinct starts than the 16 records means the memo fills and old starts return. Each memoized result must equal a plain call in retention time, elution temperature, elution holdup time, plate number and last_retention_factor. The nearby long ternary in the segment-memo test only gets rewrapped.